Each edit dialog's OK currently repeats its own sequence: record the undo step, show a progress message, run the edit, restore the status, and pick a result sound. This repetition can drift between dialogs and cannot be tested as one path. The OK behaviour should be defined once, with a distinct sound for "something changed" versus "nothing changed".

Today the undo-every-edit test calls stack.record and then the edit itself, which probably mirrors what each dialog does by hand. The status text and the choice of sound are not part of that test. I want a single free function next to EditTestMode that takes the UndoStack, the Song, the undo description, the progress text, the UserPrompt and the edit as a std::function<bool(Song&)>. It records the undo step, sets the progress status, runs the edit, sets "Ready.", and returns 599 when the edit changed the song or 598 when it did not. I name those two values as constants in the header. Validation and refusing while a test runs stay with the caller.

The function ignores the boolean that record returns, because the writer already reports a failed step. That means an edit that changes nothing still leaves an undo step. The test should pin down both outcomes: every edit in the list returns the changed sound and undoes back to the same bytes, and a move over an empty range returns the unchanged sound while still adding one description to the stack. Each dialog's OK handler still needs to be switched over to use the function.